When the census templates (sf3geo.dbf and sf30001.dbf) sit in a shared team folder, writable by everyone with the sticky bit, and belong to another user who left them readable but not writable, loading the two samples in the merge window fails with "File access denied". Loading a sample only needs to read a template and fill a copy of it, so the load should work for such a user. Both samples should load into their own tables with no message, and the templates' contents, mode and owner should stay exactly as they were.

Loading a sample in the merge window (LoadDb1Click and LoadDb2Click) makes a copy of the matching template table and fills it from the sample's .uf3 file, as the existing test SampleLoadsFillCopiesOfTheTemplateTables checks. Somewhere on that path the template itself is probably opened for writing, not just read. The owner never notices. A second user on a shared install does: the open is refused, "File access denied" is all they get, and no sample is loaded. The fix belongs on the load path, probably in the code that opens or copies the template, so that a template is only ever read. I still need to find which open asks for write access.

I can't test this as one user by making the templates 0444, because the test may run as root and root ignores the mode bits. So I want a real second user, which is what the AsUser helper from common/PlantedLinks.h gives me (the download window test uses it the same way). The test skips when it isn't run as the superuser. The folder gets mode 01777, like a team folder. The templates get 0644 and stay owned by root. The other user can then create the filled copies beside the templates but cannot change the templates. The sticky bit also means they cannot remove or rename the templates, so a fix that replaced a template would not work here either.

Inside the other user's process, the test clears the responder's messages and loads both samples. For each of dbf1 and dbf2 it records either "not loaded" or the table's DbfFileName and the first row's STCOU and NAME, then appends any messages. The expected text is exactly two lines, "azgeo.dbf: 04001Apache" and "az0001.dbf: 04003Cochise", each name preceded by the program's folder, padded to the field widths and with no message. That covers both a refusal and an error dialog. AsUser returns nothing if the child process does not finish, and the test asserts on that first so a hang cannot pass. The second sample goes to az0001.dbf, not az00001, which matches what the program names it.

After the child finishes, the test checks that the bytes of both templates are unchanged. It also checks their ownership and mode are still 0644 and 0:0 through OwnershipOf and OwnershipLike, so that a fix which rewrote a template or took it over would fail even if the loads worked.